The window gives no hint of what Exec will do until it has already done it, and once a run has moved files there is no way back short of sorting the scan directory by hand. I want a plain-language summary in the window that says how many files match, how many would be linked (and on what grid), which would stay and why, and which directories would be created. It should update whenever a field is edited and never touch the disk. After a run, whether complete or stopped, I want a single step that puts the scan back exactly as it was and says what it did.

At present the window is covered by tests for captions and for the status bar, including Stop during a run, and those tests rely on helpers: makeScan builds a synthetic scan, runCounts reads back what a run did, exec and click drive the body, and FsTree::tree snapshots a directory. The window itself probably offers no summary before Exec and no reverse action after it. A user who picks the wrong extension or target only finds out from the outcome, and a partial run leaves a half-sorted directory. I plan to add a "preview" label and an "Undo" button to the body and cover both here.

The preview should come from the same planning step that Exec uses, run as a dry pass, not from a separate estimate. If it drifted from what Exec actually does, it would mislead exactly when it matters. It also has to refresh after any edit, so I expect it to be recomputed asynchronously or after a short delay. That is why the test waits with QTRY_COMPARE on the label text and does not read it once. The texts need to cover the regular case ("10 energies × 100 projections"), an irregular set ("2 energies, 3 projection numbers"), no match at all, a target that is missing or is a file, an output name that is a file, and a new originals directory named in the "will be created" clause. There is also a file with no energy or number, and one whose new name is already taken in O and so would stay. The numbers are formatted with separators ("1,001"), and the test substitutes "@" with the real scan path.

The key property of the preview is that it changes nothing, so each row compares FsTree::tree before opening the window and after the label settles.

For Undo, reversing by name patterns is not an option. A stopped run is partial, and a file that stayed because its name was taken in O must not be moved out. If the pre-existing O/a-7029_00eV-99.img were treated as ours it would be destroyed. So the run has to record each move and link it made, and Undo replays that record backwards. The outcome then reads "Moved N files back to <scan> and removed 2N links.", where N is what runCounts reports as moved. Two links per moved file fits the energy and sequence-number directories. After undoing, the button hides, because there is nothing left to undo.

The undo test runs a whole run and, separately, a run stopped at the first progress report. I hook QProgressBar::valueChanged to click Stop. Before clicking Undo I clear the flag, so that the handler does not stop the undo itself if undo reports progress on the same bar. With 3000 frames I allow up to 60 seconds for Exec to become enabled again.

Between the run and the undo, the test checks that the preview has refreshed. Once E and S exist, it should end with "1 file would stay, its new name taken in O." and no creation clause. Finally, the tree must equal the snapshot taken before the run, and Undo must no longer be visible.